The main window ignores the program's settings files. The settings pages never show the stored values, and nothing the user changes there is saved on close. The report language is fixed to Czech, and grid layouts are not kept between sessions. The window should load both settings files at start, show their values, and write them back on close. It should also ask once for agreement to the terms of use.

Right now formCreate connects to the database, always runs DatabaseStartup::upgrade(m_dm, true) and fills the globals, and loadReportsMenu hardcodes "cs". I want the window to hold a MainSettings read from vornik.ini in the settings folder and an ExtraSettings read from extra.ini in the program folder. extra.ini has to be read before connecting, because its setupfromdbchb and reportsfromdbchb flags decide whether folders are first unpacked from the database. That unpacking can bring back the setup folder, so vornik.ini is read only afterwards. The forced upgrade then depends on bugsqlsrv2012. The terms prompt goes into its own checkLicence step: declining ends formCreate with false, and agreeing records it right away.

The settings live as members so that currentSettings and currentExtraSettings can start from what was read and fold the control values in. A plain re-serialisation would lose unknown keys, other sections and the BOM. restoreLayouts runs from showEvent behind m_layoutsRestored, since that event can fire more than once, and saveLayouts pairs with it on close. Tests should pin these down: a refusal writes no file, an acceptance writes lic=ano at once, and the question is asked only once. A full round trip should keep unknown content and fall back to the default (14) for a garbled value. The shared test environment must seed lic=ano so the existing tests are not prompted.